Several test helpers each decode tag record headers by hand, with slightly different bounds rules. The check for whether a record at a position declares more bytes than remain should follow the same shared reading of a record as every other test helper, so they cannot quietly disagree.

Right now declaresMoreThanPresent does its own decoding. With fewer than 2 bytes left it reports a cut-short record. Otherwise it takes the low six bits of the first byte as the length. When those bits are all ones (63), it needs 6 bytes, reads a u32 length with readU32, and uses a 6-byte header. It returns true when header plus length exceeds what remains. The other helpers repeat this logic with their own variations, such as the 0x3FFFFFFF cap in some of them. I'd rather put one header-and-record reader in movie_tags.h and have every helper call it.

Here the function becomes the negation of "the record reads whole". The reader fails when the header is cut short or when the length exceeds the bytes after the header, which is the same condition as today, also compared in 64 bits so a huge u32 length cannot overflow. readU32 probably still has other users in this file, but that needs a look. Tests should cover a 1-byte remainder, a long header cut before 6 bytes, a body that fits exactly, and a body one byte too long.